The converged solution only knows about a tree. Now that a project can hold loop pipes that join two nodes into a ring, the result has to describe them. Each loop pipe needs its own flow, velocity and drop. A closed section whose outlet a ring still feeds should not be reported as dead. A terminal's delivered flow must be told apart from its section's flow, because in a ring a section's flow can run backwards and part of it leaves through loop pipes. Verification compares terminal flows, so it needs that distinction to be correct.

Today ConvergedNode's flow is the section's flow in l/min, assumed to run along the tree. A node is shutOff when its link is closed or the solver never reached it. That is right for a tree, because a closed section cuts off everything beyond it. The solver network is gaining links for loop pipes, numbered after the tree's nodes as nodeCount + k. Once those exist, a closed section's outlet can still be fed through a ring. In that case the section carries nothing, but its outlet has a real pressure. In the solution-building code, shutOff should then depend only on !solved.reached, and I document the new meaning on the struct. Flow becomes signed, negative when it runs against the tree's direction.

The terminal's discharge is no longer the section flow, because loop pipes at the outlet can take some of it away. I add a separate terminalFlow, taken from the solver's per-terminal flow. I considered deriving it in the verification code from node flows and loop flows, but the solver already knows it, so I carry that value. verifyTerminal must switch from converged.flow to converged.terminalFlow. The existing test that overrides flow has to set terminalFlow as well.

For the loop pipes I add a ConvergedLoopPipe and a loops vector indexed like the project's loop pipes. Its flow is positive from A to B, its velocity is signed the same way and is absent for a KV element, and its drop runs from A's outlet to B's. A pipe counts as shutOff when it is closed or its B end is unreached. A pipe on a node the tree no longer reaches joins nothing. Tests should pin down a ring where a closed section's outlet stays pressurized, the sign of loop flow, and terminalFlow summing correctly.